After a copy to the clipboard or a save to a file, the status bar says nothing about it. The user has to trust that it worked. The status line should briefly say what just happened, for example where the file was saved. It should go back to the row and tick counts once those change or a new read starts.

Right now StatusLine::ShowCounts always builds its text from ResultsCountsText, using the row count, the checked count and the reading flag. So nothing else can ever appear in the bar. I want a note that shows in place of the counts only while the counts stay as they were when the note was set. That way I don't need a timer, and the only explicit clearing is when a read starts. I'll store the note along with the rows and ticks at the time it was set. A pure StatusLineText function next to ResultsCountsText will pick between the note and the counts, which keeps the decision out of the Win32 code and makes it easy to test.

ShowNote records the note with the current counts and then refreshes. SetReading(true) clears the note, so a walk that starts ends the note of the command before. A test should check these cases. The note appears when rows and ticks match. It gives way to the counts when either one changes. It never shows while reading, and an empty note falls back to the counts. The header now needs ResultsCounts.h for the note type, so the .cpp no longer includes it directly. The exports code calls this through the window's ShowStatusNote, and how that reaches StatusLine still needs a look.